In the account dialog, the description line ("Please update your … account details:") is cut off when the host name is long or a translation is wordy. The application's look caps it at one line. It should wrap and show the whole sentence, taking as many lines as it needs, so users can read which account they are editing.

The CredsDialog constructor puts the escaped host into labelDesc's rich-text description through Tr::bind. The label can wrap, but under the program's own style it stays one line high, so a long host such as a lengthy downloads subdomain gets clipped. The cap probably comes from a max-height rule in the application style sheet. I don't want to loosen that rule for every description label, because the one-line look suits short text elsewhere. So I'm lifting the cap only on this label, with a per-widget style sheet that sets max-height to Qt's maximum widget size, 16777215px. A local rule overrides the global one without changing the design anywhere else. A comment will say why, since the rule looks odd on its own.

The tests have to run under the real style. Otherwise the cap never applies and the bug stays hidden. That means calling installApplicationStyle in the intake and credentials dialog tests. I'll also add an "edit, long host" row to accountModes, which checks that labelDesc's height is at least its heightForWidth. That row uses a different host, so the check that pre-filled credentials appear must key on the turbobit.net host rather than on Edit mode.